Every window with a transparency bar repeats the same settings key name, default and bounds at each read and write of its opacity, as bare strings. Windows should describe their opacity setting once, with the same clamping to 100 when the stored value is bad, so reads and writes cannot drift apart.

Today the ModAlpha header offers validOpacity, which parses a stored string, and storedOpacity, which reads a key and gives the default when the value is missing, not a number or outside `minimum` to 100. Callers like Perdidos and Recuperar pass the key, 100 and kMinOpacity at load. On close they write the value back through Settings::set with QString::number, so the same name is typed twice. The settings layer is moving to typed keys: Settings::IntKey carries a name, default and bounds, and has value() and setValue(). So I am replacing both functions with a constexpr helper, opacityKey(name, minimum), that builds an IntKey with default 100 and range minimum to 100. The header then has to include platform/Settings.h.

The minimum default changes from 0 to kMinOpacity, the only value the callers shown pass. I should check the remaining users of validOpacity and storedOpacity and move them over. Whether kMinOpacity is declared before this use in the header still needs a look. A test should pin down that a missing, non-numeric or out-of-range stored value reads as 100, that values at both bounds are kept, and that setValue round-trips.